The gateway refuses any request body over a fixed 1 MiB, and operators cannot change that. Some deployments need larger or smaller bodies and broker payloads. Let gateway.json set the limit with a "maxBodyKiB" field. Keep 1 MiB as the default, and make refusal messages state the limit actually in force.

Today the HTTP server's payload limit, ReadBody's cap and its drain bound all come from the single constant kMaxRequestBody. TooLarge() hard-codes "larger than 1 MiB" in its text. I am adding a size_t maxBody to GatewayConfig, stored in bytes so the server limit and ReadBody can use it directly. Two new constants sit beside the other limits: a default of 1024 KiB, which keeps current behaviour, and a ceiling of 64 × 1024 KiB. The ceiling matters because the drain bound is sixteen times the cap, so an unbounded cap would make that bound unbounded too.

The loader needs "maxBodyKiB" added to the list of known fields. It should reject anything below 1 or above the ceiling, naming the field. TooLarge then takes the cap and reports it in MiB when it divides evenly, otherwise in KiB. Form-encoded bodies are probably stopped by httplib's own smaller limit, so their 413 message should give that limit instead. Tests should pin down that 0 is refused with the field named, and that a 512 KiB cap produces "larger than 512 KiB". Whether MQTT payloads honour the cap still needs a look.